When `delete --list` reads a list whose single pattern expands to several files, one yes at the terminal is enough to delete them all, and the user never sees what the pattern matched. Before deleting, the matched paths should be listed and the user asked again. Declining should keep every file and exit with status 1.

The existing AsksOnTheTerminal test covers the plain confirmation: a "y" on stdin deletes site/a.bak. With a list file, one glob such as *.bak can quietly expand into many paths, and the user probably confirms without knowing what that covers. I want a second prompt that shows the box of matched paths, so the user agrees to concrete files and not just to a pattern. I keep the first confirmation as it is and add this one after it. The second prompt applies only to the case this test pins down, a list with one pattern and several matches. How other list shapes should prompt still needs a look in the delete command.

The test reuses the same tree. It adds site/b.bak, site/c.bak and a list.txt holding "*.bak", then runs with "y\nn\n": yes to the first question, no to the box. The test expects status 1. It expects stderr to contain the two full paths joined by a comma, which fixes the path form and separator the box uses. It expects the listing of site to stay "b.bak|c.bak", so declining the box deletes nothing.